In the light theme, the logo in the monitoring section is drawn in a fixed mid-grey. On that section's pale background it is too faint to read. The eyes beside it are already darkened until they read clearly, so the logo looks washed out next to them. The logo should stay grey and be no lighter than that grey. It should be darkened until it meets the same legibility level against the section background as the eyes, and the painted logo should show that colour. The dark theme should keep its white logo.

Today the light theme sets the section's logo colour to 0xFF757575 outright, and the test pins exactly that value. The mic eye in the same theme is handled differently. It is a neutral grey no lighter than 0x75, and its contrast against `VEX::mixHeaderBackgroundColourId` reaches at least 4.5. So the eyes are shaded for legibility and the logo is not. The fix is to pass the logo's grey through the same shading as the eyes, and to drop the hard-coded value. The dark theme's white logo stays as it is.

The contrast maths currently lives in `StripColourSchemes` as `contrastRatio` and `readableOn`. Monitoring has nothing to do with strip colour schemes, and the EQ curve test even carries its own copy of the luminance formula. I want these helpers in a small `ColourContrast` unit under lookandfeel, with `ratio`, `readableOn` and named thresholds: `legible` for text and `visible` for shapes such as a lit mute disc. The light-theme mute ring on pale mix faces relies on `visible`. Every caller has to be updated: the strip colour tests, the mix list face test and the EQ caption test. The table-driven `readableOn` test leaves the strip tests and probably needs a new home next to the helper.

The test can no longer expect a fixed value. It should check four things: the logo is a neutral grey, it is no lighter than 0x75, its ratio to the header background is at least `ColourContrast::legible`, and the paint actually uses that colour. That last check matters because a getter can agree with itself while the paint uses something else. So I render a component offscreen and count pixels in `getLogoArea()` that match the logo colour within a tolerance of 8, expecting more than 50. I render a fresh `MonitoringComponent` at 385 by 800 rather than the section under test, because painting that section would repaint its eyes and disturb the eye checks that follow.

One thing to confirm is that the fresh component picks up the light theme set by `switchTheme` and not some default. If it doesn't, its logo colour would differ from `lightLogo` and the pixel count would fail for the wrong reason.